The golden test's "shown with contact" column does not do what its name says. The field it reuses was last run as a quick race, so the shown races run without contact: no lane choices, no sidesteps, no shouldering. A regression in the contact code could therefore slip past the one test meant to pin every race bit for bit. The shown races should really run with contact, and the test should fail on its own if they ever quietly stop. The recorded digests must then match the engine as it now stands, including its new rounding of finishing times.

In `RaceDigests`, each race is run three ways on the same field. The third, the shown race, calls `PrepareSeededRace` with its own `contact` Rng, sometimes sets `playerRunner`, and runs `RunRunnerPhases`, `AdvanceCourseSection` and `CompleteTick` tick by tick into the `shown` digest. The earlier straight-through run leaves `quickRace` and `noContact` set on the field. `PrepareSeededRace` probably leaves both flags as they are. So the shown race runs as a quick race with a different Rng. The column still gets hashed and compared, but it does not cover the contact paths it claims to cover.

The fix I want lives in the test. Right after `PrepareSeededRace` for the shown race, I clear `field->quickRace` and `field->noContact`, since a shown race is run with both off. I could instead make `PrepareSeededRace` reset the flags. But the other two runs rely on the flags set for them, and changing a shared helper would blur what each column records. Building a fresh field for the shown race would also lose the point that it is the same seeded field. Clearing the flags explicitly, with a comment saying why, keeps the intent visible.

A digest alone would not have caught this, because it passes as long as it matches whatever was recorded. So I also want a behavioural check. Before the first tick, I save each runner's `lane` into a `std::array<int32_t, kMaxRunners>` of gate lanes, which needs `<array>`. Every tick, I count the runners whose lane differs from their gate lane. The count goes into an `int& sideways` passed in from the test, so it adds up across all levels and distances. At the end, `EXPECT_GT(sideways, 0)` fails with a message saying the shown races kept their gate lanes, as races without contact do. The premise is that only contact moves a runner sideways. Summing over every race, rather than asserting per race, avoids failing on a short race where nobody happens to move. Each loop runs from 0 to `lastRunner` inclusive, matching how the field is walked elsewhere.

The digests all have to be recorded again, for two reasons. First, the shown column changes because contact now really runs. Second, the tick-by-tick column also changes. It hashes the whole finishing order, including slots not yet filled, and those slots still hold the order left by the previous shown race, which is now different.

Separately, `PlaceRunner` now adds the winner's ticks × 3.1 and the whole tenths after the winner in hundredths and rounds once, half to even. Before, it rounded the winner's time first and then added. That change can move finishing times in all three columns. That explains why some rows keep their first two values while others change. To separate the two causes, I plan to compare against the engine at the first recording and after the speed work, and to compute the digests with finishing times left out. The header comment above `kGolden` should then record honestly why each column was recorded again.

The test should pin down three things: the new digests for every level and distance, the sideways count being above zero, and the existing helpful dump of the current digests on failure, which stays as it is. The finishing-time rounding gets its own focused cases in the finish-detection tests. This golden test only needs to agree with it.